When a sign-out cannot write its left-behind list (the lock is held past its bound, or a write or flush fails), the accounts are still treated as listed for the rest of the run, and the caller's listed map can be filled with stamps that never reached the file. The caller then believes a claim exists that nothing on disk backs. A failed listing should be reported as not listed. A second place under XDG_RUNTIME_DIR is wanted for noting such sign-outs. Write and flush failures should also be reproducible in tests, so this path can be checked.

Today `SecretStoreLeftBehind::add` fills the caller's `listed` map from inside the stamping lambdas, `stampAll` and `stampAndNote`. Those run before `change` has written anything. If `change` then fails, `listed` still holds those stamps. There is a second problem: `add` passes `change` a fallback that records each account in memory under stamp 0, "listed in memory for the rest of the run". So a listing that failed still looks like a listing to the caller and to later reads in the same process. The test that holds the lock past the bound pins this behaviour today: it expects `list.contains("ovpasswordaccount")` to be true even though the file lacks it.

That pretence is what I want to remove. A sign-out whose listing failed should go ahead and remove its accounts, unclaimed, and say what it could not remove. It should not hold a claim in memory that no other process can see. So I collect the stamps into a local `written` map inside the lambdas and move it into `listed` only after `change` returns true. On failure, `add` returns false right away: no in-memory fallback and no `noteListed`. I stop passing the memory fallback to `change` from here. Whether `change` still needs that parameter for other callers is something I still have to check. The lock-bound test flips to `EXPECT_FALSE`.

Once a failed write is no longer covered up, there is nowhere left to note it. So I add a second list under `XDG_RUNTIME_DIR`, at `<runtime>/orvane/<leftBehindFileName(service)>`, with the service taken from `ORVANE_KEYCHAIN_SERVICE` in the same way as the state list. If the variable is unset, or does not start with '/', the path is empty. The default runtime list then logs that a sign-out whose list cannot be written has no second place to list it, and returns an empty shared pointer, so callers must check for null. The folder helper returns an empty string in that case rather than calling `parentOf` on nothing. Like the existing default list, the holder is a leaked static and is never destroyed. How callers fall back to this list is probably handled elsewhere and needs a look.

To test failed writes without filling a disk, I make `write` and `fsync` injectable. A `Files` value held on the object, guarded by `mutex_` and set through a setter, is passed into `replaceIn` and `unlinkIn`. Each hook falls back to the real `::write` or `::fsync` when it is empty. This covers the data write, the flush of the temporary file, and the flush of the folder after both rename and unlink. `change` copies the hooks once per write. `noteListed` passes them through as well, so a test can make the side file fail too. I leave close, rename and unlinkat alone, because write and fsync are the failures that matter here. The EINTR retry stays, so a hook can simulate an interrupted call.

One edge case: the `written` map is local to `add`, and the lambdas assign into it by account. If `change` ever invokes the callback more than once, a later pass overwrites earlier stamps for the same accounts. In `stampAndNote`, `written` is only touched when the note branch restamps. Otherwise it keeps what `stampAll` set, which matches the old behaviour of `listed`.

Tests should pin these down. When a write hook fails, `add` returns false, leaves `listed` untouched, and the list, in memory and on disk, does not contain the account. When the folder fsync fails after the rename, the call reports failure. The runtime path is empty when `XDG_RUNTIME_DIR` is unset or relative, and sits under it otherwise. The lock-bound test still expects "locked" in the error, and now expects the account absent.